Dialog layout widths were fitted to captions in a different font, so in the font actually in use a static text or label can be too narrow and its caption gets clipped. When fitting captions, each text control needs to know how far right it may grow without running into a neighbouring control on its row or past the frame around it, keeping a small gap.

Today the layout module only hands out the two fixed layouts, MainLayout and AboutLayout, as lists of ControlSpec in dialog units. Nothing says how much room lies to the right of a control, so the About dialog's planned caption fitting has no safe bound. I will add a free function, RightLimit, that works purely in dialog units from the layout data, so it stays independent of wx. It starts from the dialog width minus a gap of two units. A group box caps the limit only when it fully contains the control. Any other control caps it when it shares rows with the control (the vertical spans overlap, with strict inequality, so merely touching edges do not count) and starts at or right of the control's right edge.

Controls are skipped by address, so the caller must pass a reference into the layout's own controls, not a copy. A group box that only partly overlaps is ignored, and so is a control starting left of the right edge, such as an overlapping one. Tests should pin down the gap, containment by a group box, a neighbour to the right on the same row, and the case with no neighbour, which falls back to the dialog width.